The file scope check sometimes disagrees with the file system about where a path leads. When a path has a ".." after a name that does not exist, or after a plain file, the check undoes the step in text and can judge the path as inside an allowed folder, even though the file system would go somewhere else, possibly through a linked folder that points outside. A link that leads nowhere but has more names after it is also judged only by its text. Such paths should be refused, and paths that really resolve inside should still pass.

Right now `FileScope::check` calls `fs::weakly_canonical` and matches the result against the deny and allow patterns. That function resolves the longest prefix that exists and then normalizes the rest as plain text. So in `pictures/nothing/../dir-out/secret.txt`, the part from `nothing` onward is never checked against the disk. The ".." cancels `nothing` in text, and `dir-out` is never followed as a link. The check sees a path under Pictures, while the real target is the folder the link points to. The same happens after a file such as `snap.png/../../../dir-out`, because `snap.png/..` does not exist as a folder, and with a dangling link followed by more names.

I plan to replace that call with a small helper that works the way the file system does. It walks the components while `fs::status` says each step exists, and canonicalizes that prefix with `fs::canonical`, which follows its links and its "..". For the remaining names, a ".." refuses the whole path, because text can no longer say where it would land. Empty and "." components are skipped. A name that is a symlink with more names after it is also refused, since it can only be a link that leads nowhere. I keep the existing ".." handling inside folders that exist, because canonical still resolves it. Refusing every ".." would be too strict.

The tests need to cover ".." past a missing folder onto a link out, ".." past a file, and a dangling link with names after it. A bridge-level read through such a path should report "forbidden path", not a not-found error. The existing cases, including ".." through a missing folder and a missing file read, should keep their current results.